Preset files whose extension is not in lowercase, such as "Lead.VOR", are not reliably handled. Any capitalisation of ".vor" should count as a preset: the file should be listed and matched when its name is typed, and no second ".vor" should be appended. This matters because users copy in files from other systems with varied casing.

The header's comments say what the code does today. TypedPath builds a path in the working folder from the typed name and adds ".vor" unless the name "holds it", which probably means an exact, case-sensitive test. PresetFilesIn lists "the preset files" in a folder with no rule given for the extension. So a name typed as "Bass.VOR" probably becomes "Bass.VOR.vor". A folder scan that checks only the lowercase suffix would also skip such files. Both places should use one rule: a name ends in ".vor", compared without regard to case. It is an ending, not a match anywhere in the name.

I'll put that rule in the implementation of both functions and update the comments to state it. Save, Delete and the send path rely on TypedPath and should follow along, though I still need to check them. Edge cases: a name that is only ".VOR"; "x.vor.txt", which must still get ".vor" added; an empty input, which still gives an empty path. Tests should pin down mixed-case listing and that no suffix is doubled.